Tests cannot watch an XPRESS ratio recalculation while it runs. Nothing lets a test observe each hit as the background pass processes it, or stop the pass at a chosen point to check how cancellation behaves. A check needs a way to follow a pass's progress hit by hit and end it early. Separately, the status bar's cancel button should keep a fixed size rather than stretch.

Right now CXpressRecalculation::Start builds an XpressJob with MakeRatioPassJob, sets its message to kMsgRecalculationDone, and hands it to worker_. A test can only wait for the end with WaitUntilIdle. I want a per-hit hook for checks, and the job already has an onHit callback that runs on the worker's thread. The recalculation object is created from the frame's status bar through Of(), so passing a callback through Start's callers is awkward. A static setter is simpler: a function-local static holds a std::function<bool(int processed, int count)>, and Start copies it into onHit for each new pass. When the callback returns false, the wrapper calls worker_.Cancel(). That reuses the existing cancel path, so no second stop mechanism is needed.

Because Start copies the observer, changing it later only affects later passes. An empty function installs no onHit at all, so normal runs are unchanged. The callback runs off the GUI thread, which I document in the header, and the header also needs <functional>. A test should check that the counts arrive, and that returning false ends the pass as cancelled. The cancel button also gets a fixed size policy.